The shared database-helper header mixes two kinds of code. It has the generic SQL helpers, but it also declares the stock catalogue's search machinery: the stock key kinds, the rebuilds of the search list, keys and number suffixes, the list refresh and the bulk-load index helper. Code that only needs to run a query ends up depending on catalogue internals. The wanted outcome is a storage layer that offers only generic helpers, with the stock search pieces living with the catalogue code. There should also be one shared way to match user text literally in LIKE patterns.

Today this header declares exec, scalar and the transaction helpers, and next to them StockKeyKind, rebuildStockKeys, rebuildStockList, isNumberWord, rebuildNumberSuffixes, refreshStockList and withIndexesAside. Those belong to the stock search. The code around it is already being split into areas: method handlers now include a catalog stock search header and a storage rows header, and ServerContext now derives from a CatalogContext instead of holding a forward-declared StockSample. So I take the stock declarations out of this header and put them with the catalogue, probably in the stock search header the handlers already include. The storage header keeps only what any query writer needs.

Moving the declarations means every user has to include its new home instead. That covers the search itself, the bulk loaders and, probably, the schema steps that call the rebuilds. Those schema steps still need a look: if they sit in storage, storage starts to depend on the catalogue, and I would rather have the steps include the catalogue header than pull the stock code back down. withIndexesAside is not stock-specific, but today only bulk loads use it. I move it out together with the rest rather than leave a half-stock API behind, and I will check who calls it.

While I'm here, I add likeEscaped to the generic helpers. Both the catalogue and the other areas build LIKE patterns from user text, and each one escaping on its own is fragile. It escapes the wildcards with a backslash, for use with ESCAPE '\\'. The backslash itself must be escaped as well, or a trailing backslash breaks the pattern. A test should check that text containing %, _ and \ comes back with each one escaped. It should also check that a prefix LIKE built from it matches only the literal text and not a wildcard expansion.